Tool completions get matched to tool calls by tool name alone. When a session runs the same tool several times, a result can land on the wrong call, which gives it the wrong status and time. The fix is to pair each completion with its call by the id the log records, where the log has one.

The Claude reader's add_tool_result reads "tool_use_id" with loose_text into call_id. It uses that only to key session.results. The ToolCompletion it pushes carries just the tool name, status and timestamp. The edge extractor then takes the first completion with a matching name, so two interleaved calls to one tool can swap results. I'll give ToolCompletion an optional call_id and have the edge extractor look up by id and name first, falling back to name only for completions with no id. The Codex reader does the same with its call_id.

In this reader I have to tell "no id" apart from "empty id". loose_text probably folds a missing or non-string field to an empty string, which would look like a real id. So I'll read with loose_string and set completion_id only when it returns a string. call_id stays an empty string for the results map, as before. Tests should check that a Claude result with "tool_use_id" "t1" yields a completion whose call_id is "t1".